Popup menus show a disabled "No item" entry even when the menu also holds real items, where it only clutters the list. It should appear only when the menu is otherwise empty, so an empty menu still shows something and a populated one stays clean.

The cell table maps "CL_PMenu_NoItem" to Disabled, which greys the item out but leaves it visible in every menu it belongs to. Its only purpose is to stand in for an empty menu. Beside real entries it is noise, and the handler does not tell the two cases apart.

The capsule already carries menuSiblings, so I can give the row its own handler. It calls Disabled first, so the item keeps the same disabled look, and then also sets kStateHidden when menuSiblings is greater than zero. I am leaving Disabled alone because other rows still depend on it behaving as it does now.

One edge case needs a check: I am assuming menuSiblings counts the other items and excludes this one. If it counted this item too, the entry would hide even in an otherwise empty menu, and I should confirm this before relying on it. A test should cover two cases: with zero siblings the item is disabled and not hidden, and with one or more siblings it is also hidden.